If a definition file keeps a bundled chip's interpreter but declares a program area somewhere other than where that interpreter reads (for example adr_start_graphcet 500 on the PIC16F628A, whose interpreter reads at 400), the tool accepts it. It then writes a hex file or runs a simulation of a program the chip would never execute. Such a definition should be refused up front, with a clear message and no output files.

At present, compiling a literal into the image and binding the simulation target both trust adr_start_graphcet from the definition. A bundled interpreter, though, has its program area fixed in the firmware. If someone edits only the declared address, the compiled program lands where nothing reads it, and nothing reports the mistake. I want one check that both paths call: compile_literal_to_image before it does any work, and sim_bind_target before it binds steps. That way the hex and the simulation refuse in the same way. To recognise a bundled interpreter, I match the flash size against a small table of chips and look for the empty program the interpreter leaves at that chip's start address: an end-of-program word followed by the base word. A custom definition that matches no entry still passes, so only known interpreters are held to their address.

The test copies the bundled target.def and changes 400 to 500. It runs both --hex and --simulate. For each it expects status 2, the load message followed by the exact "Def File: ..." refusal naming the PIC16F628A and 400, empty stdout, and no out.hex or run.vcd.